On X11, windows sometimes come up in the wrong place or leave the program thinking it is inactive when the window manager is slow to frame them, as on a busy machine. An info window such as the cursor window now and then appears at 0,0 instead of its stored place. A floating pane without a title bar stops following its title when dragged. After the print preview the main window comes back with the focus, yet no key works until the user clicks. Shown windows should stand where they belong and be active when they hold the focus.

When the window manager takes a window into its frame, Qt reads the window's place from the server as it learns of the reparenting. If the frame has not been moved yet, that place is the frame's corner, the screen's origin. The window manager only tells a window about its frame's move when the window itself moved on the screen. A window without a title bar of the window manager's, such as a floating pane, stands where it asked to, so nothing corrects Qt. A later resize from the program then moves the window to the corner, which matches the cursor window at 0,0.

The focus problem has a separate cause. Hiding the active window drops it as the program's active window at once. Losing the focus waits for the server, and Qt gives it a moment to come back. The print preview hides the main window and shows it again. If that happens inside the moment, because the window manager was held, the focus returns and Qt sees no change, so nothing makes the window active again.

Rather than patch every caller that resizes, I want one check per shown window that runs after the first exposure. It goes in a FrameEventsWatch subclass so it can follow the native window's events. I queue the check so Qt first handles whatever arrived with the exposure. At that point, if the focus window is this window's handle and QApplication::activeWindow() is not the window, I set it active with the deprecated setActiveWindow, muting the warning. For the place, I ask the server through xcb. query_tree tells whether a frame holds the window, meaning its parent is neither root nor none. translate_coordinates to root gives where it really stands. I compare that with Qt's geometry, scaled by devicePixelRatio from the screen's origin, allowing one scale unit of slack. A mismatch becomes a setGeometry to the actual place, which is a move to where the window already is, so nothing visibly moves.

There are edge cases. If the program moved or resized the window itself, seen as non-spontaneous Move or Resize events, its request wins and I leave the place alone. Windows left to their state (LeftToItsState) are skipped, and so are unframed windows. A Hide before the check ends the check. The whole thing applies only on the xcb platform. CheckWhenShown returns early without an X connection or for non-windows, and it replaces any earlier check found by object name.

Elsewhere, the frame sizer that fits the client area to a stored frame should set place and size together, not resize alone. A resize issued while Qt holds the corner would carry the window there. The docked layout saving probably also needs to record where floating panes were laid out next to the user's places, so the two can be matched on restore. Callers of CheckWhenShown still need wiring where windows get shown, which I have to look up.

Tests should pause the window manager and report a framing at 0,0. The cursor window must then end up with frame 900,110,139,300 on the server and in Qt, and that value must be what gets stored. The previewed-window test should also run with the window manager held, and check that the main window is active and takes commands afterwards.